When a page that sends the browser to itself makes login or logout fail, the user is told "网站出错了（错误 -310）". That reads as a site status code, but it is really the browser engine's own code for an answer it cannot show. Such failures should instead say plainly that the site's answer could not be shown. Real HTTP error statuses should still be reported with their number.

Today `OnlinePages::follow` builds the LoginFailed and LogoutFailed messages by formatting `status` straight into "网站出错了（错误 %1）". The pane apparently now treats a redirect loop as the site's error and hands over the engine's negative code, which the tests expect as -310. So `status` can be either a positive HTTP status or a negative engine code. Printing the engine code as a site error is misleading, and the number means nothing to the user. I'll compute the error phrase once, before the switch. When `status > 0` it keeps the existing wording with the number. Otherwise it becomes "网站的回应无法显示". Both messages then splice that phrase in, which saves duplicating the branch in each case. A zero status also falls into the second wording. That is probably fine, but I should check whether login or logout can fail with zero.

LoginGaveNoPage is unaffected. For tests, the pane-failure table gains RedirectLoop rows that expect -310 to be told. A test here should pin down that a login failed with a negative status shows the "无法显示" wording without a number. It should also pin down that a 502 still shows "错误 502".